When the library's file turns out to be damaged while it is already open, the app needs to tell the person plainly and offer a way back. Today the window's notice is worded for a library that never managed to open. The wanted result is that, in both wide and narrow windows, the notice says the file is damaged and gives the reason. It should also offer to restore the newest backup or to choose a backup, the same as when opening fails.

The damaged-library fixture already covers a file that is damaged when it opens. It also checks that text typed after the damage is kept and set aside. What it does not cover is what the window shows once damage is found mid-session. In the scenario I care about, a note is selected and the notes root is damaged under it. The database is then reopened, so the next autosave hits the damage, and library_->damaged() eventually becomes true. At that point the noLibraryNotice should read "Your library’s file is damaged". Its description should begin with library_->openFailure(), the same reason text used for a failed open. It should show both restoreNewest and chooseBackup. I want one notice whose wording fits either case, rather than a second notice just for damage found while open, so the way back is identical. That probably means the title and description logic, and whatever decides when the notice is shown, need a look so that a library that becomes damaged while open counts too.

An error alert may also appear from the failed autosave. The test dismisses it through errorAlertOK when errorMessage() is set, then checks the notice. I'll run it at 1100×768 and 390×844 so both layouts are pinned, saving a grab of each for review. The wait uses a generous timeout because detection is asynchronous.